Writing a file record line for each control is slow when a host dumps many controls, because every property value is copied into a Value first, including each string. Hosts need a way to read property values in place without that copy, and the JSON output must stay the same.

Today getProperty visits the slot's member pointer and returns control.*member wrapped in a Value. For string properties that copies the whole string, and fileRecordLine does this for every property of every control only to append it to a line. The member-pointer variant that would avoid the copy exists, but it is the private Member alias in the anonymous namespace.

I'll move that alias into the header as a public variant type, with the same alternatives in the same order, so its index still matches ValueType. The private alias then just names the public one. A new function returns a const reference to the slot's member, and hosts apply control.*member themselves. I prefer this to a callback-style accessor, which would fix one visiting pattern for every host. Returning a const Value& is not possible, because no stored Value exists. fileRecordLine then visits the member directly. I'll replace the get_if chain in appendJsonValue with overloads for string, bool and int32_t. An int16_t argument should pick the int32_t overload, since promotion ranks above the conversion to bool, but a test has to pin that down. It should check that int16, int32, bool and string properties give the same JSON as before, escapes included. std::to_chars probably needs <charconv> included.